When a chop stops on a syntax error, the message gives only a file, line and column followed by "Syntax error while analysing, can't continue." It does not say what the parser found there or what it would have accepted. A user has to work that out alone. That is hard when the cause is an Ada revision difference, such as "some" or "parallel" being reserved in Ada 2022, or "with" aspects not existing in Ada 95. After each syntax error, the tool should add a short note that names the token found and what was allowed in its place.

Today a refused parse prints the syntax error line, and nothing more unless the source reads as a later revision. In that case the note about setting MIRELCHOP_ADA=2022 follows. The rows in this table expect exactly that. For `package Some is end Some;` under 2022, a user sees only 1:9, with no hint that "some" became a reserved word. The parser probably knows more at the point where it refuses, namely the token it stopped on and the set it would have taken. The report layer needs that set and has to turn it into words.

I plan to add a syntax note in the parse report, printed right after the error line and before any later-revision note, so the existing note keeps its wording and its place. The note spells reserved words and delimiters the way Ada writes them, in quotes and lower case. So a source that says `Parallel` still reads as "parallel". Identifiers, literals and end of file are named by what they are, such as "an identifier". The note's form depends on what the parser can say. If a construct was left open, the note names the "end …;" that would close it and the line where it opened. If a single token is missing, it gives where, placed after the last token taken. If exactly one token is allowed, it is named. A short set is listed as "one of" joined by commas. A set that is empty or too long collapses to "… is not expected here". I cap the set because dumping every allowed token in a statement context would bury the useful part. The wording goes through translate so it can be localised like the other messages.

This table's expectations have to change with it. Rows that already carried the later-revision note now hold the syntax note between the two lines. Rows that pin the absence of that note, such as AnErrorOfEveryRevisionHasNoNote and Ada2022SyntaxInAda2012HasNoNote, still must not gain it. They now do gain the syntax note, which is no contradiction, since their names concern the revision note only. The write, options and stated-revision tables change the same way, and the keep-going summary has to stay after the notes.

The tests should pin the exact text and order. They cover the "one of" list with mixed spellings and "an identifier", the single-token form, and the fallback "is not expected here" for `if` at 3:20 and `do` at 3:13. They also check that delimiters such as ";" and ".." are quoted just like reserved words.